Tests and benchmarks name the main window by typing the string "F_MAIN1" over and over when they look up its form state. A typo would compile and quietly address a different window, and renaming the form would mean hunting down every copy of the string. They should refer to the main window through the shared window-name definition the app already provides, the same way other windows are referred to.

In this busy-guard test the literal "F_MAIN1" is passed to Form() in four places: MainPointer() reads mousePointer, and three tests set kPointerHourglass on the main form before checking IsBusy() and the pointer. Other windows, such as the timeline form and grid, are already reached through named constants like kTimelineForm and kTimelineGrid. The main window is the odd one out, and a misspelled string would probably just create or address some other form state and not fail loudly. I'll include app/WindowNames.h and use kMainForm everywhere the string appears. Keeping the string and wrapping it in a local constant in each test file would only copy the problem around, so the project-wide name is the better choice.

The same substitution is needed wherever tests, fixtures and benchmarks write Form("F_MAIN1"). That covers the printer fixture, the timeline, time-sheet, project-list, planning and PERT tests, and several benchmarks, and each of those files needs the include too. Nothing about behaviour should change, provided kMainForm resolves to exactly the name the main form registers under. That equivalence is what I need to check. The existing assertions on mousePointer, visibility and captions then serve as the test, and they should pass unchanged.